The sources don't match the project's clang-format style. Some lines run past the column limit, some struct braces are on the wrong line, and some wrapping is uneven. The code should be brought in line with the formatter so format checks pass and future diffs carry no layout noise.

In the alert channel code, two lines are too long for the column limit. The PgAlertChannel constructor has its member initializer on the same line as its signature. The DbQuery in subscribe, which reads MAX(PK_ALERT) from ALERT_QUEUE, has its SQL literal on the same line as the session argument. Rather than reflow these by hand, I'll run clang-format with the project's existing configuration. The initializer moves to its own line starting with a colon, and the query string moves under the session argument. Nothing changes in behaviour: the same connection name is stored, the same SQL runs, and the error text is unchanged.

The rest of the tree needs the same pass. That covers the seeding code, the init-db command, the test fixtures and the PostgreSQL test cluster helper. There, struct braces go onto their own line, short functions collapse to a single line, and streamed output and QTest rows are rewrapped. Because this is purely a layout change, the existing tests are enough. All they need to show is that the build and results are unchanged, and that the format check passes over every file.